The result pane's interface holds things that are not its own. The rich-copy size limit sits on the pane, yet the text view applies it as much as the editor does. RunController is also handed the header label separately, though the pane already owns that strip. The pane's surface should shrink without changing copy behaviour.

Today ResultEdit::createMimeDataFromSelection compares the selection length against ResultPane::kRichCopyLimit (200'000). At or below that it defers to QPlainTextEdit; above it the copy carries plain text only, with line breaks and spaces in place of no-break spaces. The limit describes how the shown text gets copied, so I'm moving it to the view class (probably ResultView, behind view_) and having the editor read it from there. RunController will reach the header strip through pane_->HeaderStrip() rather than take a QLabel. The setReadOnly call in StartEditing also goes, and where the editor's read-only state gets set afterwards still needs a look.

This test only follows the constant: it includes the view's header and fills lines until their total length passes the limit. That keeps the case just over the threshold. The test should still pin that a copy there gives pane.Text() with no-break spaces turned to spaces, with editing both off and on.